When a storage card is removed after the folder scan, its mount point is left as an ordinary folder on the store's own file system. Today a change aimed at the card, such as deleting a file or setting attributes, walks into that folder and acts on whatever lies there, which is not what the user saw listed. Such a path should be refused with "path not found" and nothing under it touched. The two delete operations also duplicate each other almost line for line and should share one implementation without changing how they behave.

OpenEntryFolder walks a path one folder at a time from its starting folder and records the drive's device number so that a later crossing onto another file system is refused with DEVICE_ACCESS_DENIED. For a path on the store, it fstats the starting folder at once and takes that as the drive's device. For a card path, it records the device only once the walk reaches the end of the drive part. Whatever st_dev that folder has is accepted, so an unmounted card's leftover mount-point folder looks just like a card.

The cause is that nothing compares the card folder's device with the store's. I want to fstat the starting folder every time, not only when onStore, and keep the result as storeDevice. When the walk reaches the drive end of a card path and finds the same st_dev, I close the folder and fail with DEVICE_PATH_NOT_FOUND. That is the honest answer, because the card is gone and what remains is not its content. A mounted card sits on its own file system, so its st_dev differs and the walk goes on as before. One edge case is a card that really lies on the store's file system, for example through a bind mount. It would now be refused too. That seems the lesser harm compared with changing files the user never saw, but I should keep it in mind. The fstat failure path keeps its shape: Fail(errno), close, return -1. It now runs for card paths too.

Because the check lives in OpenEntryFolder, every change that reaches the entry through it should be covered. I expect that to include StatEntry and so the delete and attribute calls, but each caller probably needs a look to confirm it goes through here.

While I'm here, DeleteFile and RemoveDirectory differ only in whether a folder is wanted. That decides which type mismatch fails (EISDIR versus ENOTDIR) and whether unlinkat gets AT_REMOVEDIR. I'll fold them into one RemoveEntry(path, folderWanted) and keep both public functions as one-line wrappers, so callers and errors stay the same. It still never follows a link, since unlinkat removes the name itself. The header needs the new private declaration.

The test builds root/media/usb as a plain folder holding a file and addresses it as a card path. DeleteFile must fail with DEVICE_PATH_NOT_FOUND. SetAttributes with read-only must fail, and the file must still be writable afterwards, showing that nothing was changed. The existing tests for vanished entries and link handling should keep passing unchanged.